The fuzz harness checks that the whole-file parse and the tail-only parse give the same trailer, using a hand-kept list of fields. When the trailer's fields change, that list can quietly go stale. The check should always cover every field the trailer carries.

Right now the harness compares `*whole.trailer` with `*tail.trailer` through a small static `sameTrailer` helper. It checks kind, codeLength, codeHash, identifier, publicKey and signature one by one. That helper is a second description of the trailer. If a field is added or its meaning shifts, the harness keeps passing while comparing less than it should. The harness already encodes `t` with `encodeTrailer`, so the simpler check is to encode the tail trailer too and require the two byte vectors to be equal. The encoder then sets what "the same" means, and the helper can go away.

One thing needs a look first. The old check compared codeLength explicitly. I have to confirm that the encoding carries codeLength, or that codeLength is otherwise implied by the encoded bytes, so that this comparison is not lost. The remaining checks, the length sum against `size`, the byte match at `data + t.codeLength` and `identifierProblem`, still tie the encoding to the input. The fuzzer should keep aborting on any field where the two parses disagree.